The mixer strip is now a window of its own, but the shell tests still cover only the main window and the playlist. Nothing checks that the strip stands directly on top of the main window, that it comes along when the playlist window is dragged, that dragging the strip's own surface moves all three windows together, or that minimising hides it and restoring brings it back. Without those checks, a regression could leave the strip stranded or showing while the other windows are minimised. These behaviours should be covered by the shell tests.

The shell tests already pin down how the main window and the playlist move together, with the playlist kept 228 pixels below the main window, and how minimise and restore work. The main form now owns a MixerStrip. RestoreApplication walks the playlist, the main form and the strip, and the strip has an OnSurfaceMouse hook that treats a press on its surface as a window drag. None of this is checked in this test file, so a mistake in the placement or drag wiring would go unnoticed.

I will add one test that reads the strip's position before and after each drag. At the start it should be visible at the main window's position minus TMixerStrip::StripHeight. Dragging the playlist's ImgForm from (50,10) to (40,22) moves everything by (-10,+12), so the strip should land at the start point plus (-10, 12 − StripHeight). Then pressing the strip at (200,40) and moving to (205,43) should shift the main window by another (+5,+3), for (-5,15) from the start. After that the playlist should still sit 228 below the main window, and the strip StripHeight above it. I use the constant rather than a number so the test survives a change to the strip's height. The on-screen test elsewhere separately asserts the 46-pixel figure.

I also extend the existing minimise test. After BtnMin, the strip should not be visible. After RestoreApplication, it should be visible again, and the existing position checks still apply to the other two windows. I include the MixerStrip header so the test can see TMixerStrip and StripHeight.